The MySQL TCP connection code builds only against POSIX sockets. It uses raw file descriptors, poll event masks and errno values throughout, so the client cannot be built or used on Windows. We want one connection implementation that works on both platforms. Connection and transfer error messages must keep their current wording and still show the Winsock-style error numbers users already know: 10061 for refused, 10060 for timed out and 10054 for reset. A receive or send that hits its time-out must still be reported as timed out.

Today TVioSocket keeps the connection in an atomic int with -1 as "no socket" and tests it with fd < 0. WaitReady takes an fd and a short poll event mask and hands back an errno through its err argument on failure. Messages are built by SocketText, which combines strerror with SocketErrorCode, a hand-made errno-to-Winsock table in which EAGAIN counts as 10060. Every one of these is POSIX-specific. On Windows the socket handle is not an int, the invalid value is not -1, and the error numbers come from Winsock rather than errno.

I'd rather not scatter platform #ifdefs through this file. Instead I'll route everything through the portable socket layer in the transport code, which probably already hides these differences. That layer supplies a socket type with its own invalid sentinel. Its error value already carries a Winsock-style code and a text, so SocketErrorCode can go, and the message uses that text in place of strerror. One mapping remains: a blocking call that runs into its time-out reports would-block (10035), and the message has to show 10060 in that case. WaitReady and WaitForTransfer take a read/write flag instead of poll events. The receive time-out is given in milliseconds now, so seconds have to be multiplied by 1000, and zero still means no limit. Close shuts down and closes the socket through the same layer.

Any other callers of SocketErrorCode still need a look. Tests should check that a refused connect still shows 10061, that a receive time-out shows 10060 and not 10035, that Close is a no-op on a socket that was never opened, and that waits for reading and for writing both respect the deadline and stop requests.